The helper that runs dialog and file work on the blocking pool, turning a pool failure into its error text, is defined privately in this commands file. Other safe code probably needs the same behaviour, so it should live in one shared place instead of being copied.

Right now this file defines a local template, on_blocking_pool, in its anonymous namespace. It co_awaits core.services.runtime->blocking(work) and catches std::exception, returning unexpected with the what() text, so that dialogs and file work never block the task pool. That is the only reason this file includes <exception>. Other safe modules likely want the same wrapper, and a file-local template can't be reached from them without duplicating it.

I'll move the template unchanged into a new safe/blocking.hpp header and include it here in place of the local copy. I'll drop <exception> from this file since the catch goes with the helper. The name has to resolve the same way at the existing call sites, so the new header's namespace needs checking against how this file calls it. Behaviour should be identical: a thrown pool failure still comes back as its message text. A test should pin that error-text path and the normal success value.